The program's own errors today are a single finished sentence. The message the user sees is whatever text the throwing code composed, so every error reaches the user as fixed text that was decided deep inside the core. The user-facing sentences cannot be translated, and log output has no stable English description to work from. What is wanted is that each error says what went wrong and carries the numbers, paths or tool output involved. The user-visible sentence should then be built in one place where it can be translated, and logs should get a short English diagnostic.

Right now AppError is a thin std::runtime_error. Its constructor takes one string, and message() returns what(). The header comment says what() is exactly the text the user sees. That means every throw site in the core composes the final user-facing sentence itself, numbers and all. Nothing in the error records which failure it was or what values went into the sentence. So there is nothing for a translation layer to work with, and no way to log something stable and English. The platform errors, std::system_error and filesystem_error, already travel separately, and that stays.

I'll turn the error into a kind plus data. ErrorKind is an enum with one entry per sentence: cannotReadFile, pictureTooLarge, conversionFailed, deviceToolNotFound and so on. A trailing count entry serves as a sentinel, so tables elsewhere can be sized and checked against it. ErrorData holds a vector of int64 numbers and a vector of texts, and the sentence takes them in that order: numbers first, then texts. I keep a plain-string constructor that maps to ErrorKind::givenText. That way the window's flows, which already build their own text, keep working without a new kind for each case. I'm not subclassing per error: one enum indexes a sentence table trivially, and a static_assert in the texts module can tie the table's size to count. errorKindName gives the English name, and what() is built from it, so logs stay English whatever the UI language is. Long texts such as ffmpeg output get cut in the diagnostic only.

I'll comment each kind with its data order, because the sentence placeholders depend on it. Some edge cases need care. Numbers are signed 64-bit, so negative and very large values must print correctly. A child's output may itself contain "%1", and it must not be substituted again. The device-tool kind carries several folders, which have to show as one value.

message() goes away, so every caller of it and every throw site still needs a look and a switch to the kind constructor. Tests should check that every kind below count has a non-empty sentence and a unique English name other than "unknown error". They should also check that the data lands in the right placeholders, including the output-with-"%1" case.